The window desktop tests pace themselves with fixed sleeps. They wait after every click, after a menu opens, after a View item is picked, after the Save panel maps, and during the slider drag. The sleeps make the suite slow, and they still do not make it reliable. On a loaded machine a menu can map late and miss its click. A View change may not yet be drawn when its shot is taken. Keys typed into a Save panel that is still opening are lost. The tests should wait for what the screen actually shows, so they run fast and pass every time.

Every step in this file is timed by a guess. `Click` sleeps 500 ms after xdotool returns. `Pick` sleeps 300 ms times the attempt number between opening the menu and clicking the item. `View` waits for nothing, because its done check always returns true, and the skin test then sleeps 1500 ms before each shot. The Save panel is found and then given a fixed 1000 or 1500 ms. The slider drag puts a sleep between each mousemove. None of these is tied to anything the program does, so each one is either too long or, on a slow day, too short.

Most of these sleeps can simply go. xdotool only ends once the server has taken the input, so the sleep after a click and between drag steps buys nothing about delivery. What does need waiting on is drawing: the menu popup appearing, the page changing after a View pick, a panel being painted. That means reading pixels from the private screen. I'll hold an XInput for the test's Xvfb next to `server`. `Screen` has to reset the old one before its screen goes and make the new one for this screen. The screen only counts as started if the reader is ok. The tests that loop over sizes or skins must drop `input` before `server.reset()`.

I want one helper for "the window is drawn". It reads the window's area, clipped to the screen with min against screenW and screenH. A window not yet painted is one flat colour, so more than 16 distinct pixel values means it is drawn. Sorting and unique is enough to count them. The Save-panel waits use it, in place of finding the panel and then sleeping, because the panel is sized once it maps but before it is drawn. Keys typed too early are lost. The skin shots use it too in place of the 800 ms.

For `Pick`, I snapshot a strip where the menu item will appear, a 40 by 6 patch centred on `itemY`, and click the menu. Then I wait up to 5 s for that strip to change. If it does not change, I retry, up to the three attempts. There is a catch: GTK ignores an item click that comes too soon after the press that opened the menu. So even once the menu shows, I sleep until 600 ms after the opening click. That is tied to a known rule, not a guess at load. The Escape retry path stays.

`View` then gets a real done condition. I take a picture made of a 300 by 150 patch of the page right of the menu plus the window's width and height, since some items resize the window and others only redraw it. The pick is done once the picture differs from before. I expect it to succeed and print the item if it does not, so a dead menu item is visible and not silently shot. The 1500 ms after View goes.

In the slider test the Return loop loses its one-second sleeps. It already waits up to 4 s for the file each time, so I'll allow a fourth Return in case the completion list eats more than one. The assertions to keep are the panel bounds, the slider's quarter-range move, and every View step actually changing the picture. Together these show the waits are real.